On Linux, if the log file or its whole folder is deleted while the log has the file open, every write still succeeds, but nothing reaches a name on disk. The log keeps writing into a file that nobody can read. The log should treat a removed file like one that cannot be written: note it once on standard error, stop the file copy, and later start a new file in the folder, making the folder again if it is gone.

Right now `LogFiles` leaves a file only past the per-file bound, on close, or when a write or open fails, and in the last case it calls `fail`. That closes the file, clears `currentPath`, sets up the retry, and prints a stamped note on stderr. On Linux, unlinking an open file does not make writes fail, so this path never runs for a removed file. I will add a platform call, `fileIsRemoved`, that reads the link count through `fstat`. On Windows it returns false, because `fopen` there does not share delete, so the removal itself fails. Checking on every entry would cost one system call per line. Instead `checkRemoved(now)` looks only on the first stamped entry of each second. It tracks this with `checkedSecond`, which starts at -1. `logPrint` calls it after stamping. Lines from the second in which the file was removed can still land in the removed file, and the header comment will say so.

I will report the failure by calling `fail("write", currentPath, ENOENT)`. `path` is then a reference to `currentPath`, and `fail` clears `currentPath` before it builds the note, so `fail` has to copy the path first or the message loses the file name. A test should remove the file, and also the folder, during a run. It should then check that the note on stderr names the right path, and that after the retry interval a new file appears, in a recreated folder when the folder was removed.